The mail server type choice (POP3 or IMAP) on the account page only appears at the Expert level. Basic and Advanced users cannot see or change it, yet the port and the security of the connection depend on it. It should be visible at every level.

Today the level-switch test walks every control on every page and checks visibility by tag. Tag 1 means "not Basic", and tags 2 and 3 are treated alike as Expert-only. rgServerType is one of those Expert-only controls, and after the level switching the test expects it to be hidden at Advanced. The account page is about to show a port beside the server and a warning when a connection has no security. The port is computed from the IMAP radio button as well as the security and the server text; the warning is computed from the security alone. So hiding the type at lower levels would leave users looking at a port that depends on a choice they cannot see.

I'll take rgServerType out of level control entirely rather than bend the visibility rule for tag 3. It is probably the only control with tag 3, so tag 3 disappears from the expected set of seen tags and the comment on the Expert branch narrows to tag 2. The test should pin down that rgServerType stays visible after the level switching, while ComboBox7 and ComboBox6 remain hidden. The new-account test should also confirm that new accounts default to TLS security.